When a form upload declares a huge Content-Length, the emulator's upload endpoint should answer 413 right away from the declared length. It should not wait for a body the client may never send, because a client that holds the body back sees a hang instead of a refusal.

In Connection::Run, once the handler has replied, any unread body is drained so the client gets the reply instead of a reset. The exception is a client still waiting for "100 Continue", which sends no body, so the connection just closes. For a 900000000-byte form where only the first boundary line has arrived, draining waits on bytes that never come. The 413 goes out only after all of them have been read, or never. I cap the drain at a limit, kDrainLimit. If the length is unknown, or the remainder is over the limit, I mark the connection to close and skip the drain. After SendResponse I shut down the write side and keep reading with a short receive timeout for a bounded number of reads. This gives the client time to read the reply before the close turns into a reset. Small remainders are still drained as before, so keep-alive still works for them.

The test opens a raw connection and sends headers plus "--b" with that huge length. It reads up to "}" and expects the reply to start with "HTTP/1.1 413 ". That assumes the form handler refuses from the declared length. I still need to check that the handler does so before it reads any of the body.